Every voice client staticor supports is hard-wired into the command-line code. That covers the names accepted by --client, the help text, the "unknown client" message, a separate endpoint option and default per listening client, and the code that builds each back-end. Adding a client means editing all of these places and keeping them in step by hand.

The command line should instead follow one description of the client kinds, so that help, errors, endpoint options and the auto order all agree. Scripts also need a way to ask staticor which clients it knows, with their titles, endpoint options and default endpoints.

Today the parser keeps its own table, kClients, mapping the names auto, ts2, ts3, ts5 and mumble to an enum, ClientOptions::Client. The --client help text spells out the choices by hand, and so does the unknown-client problem text. There are two fixed endpoint options, --ts3-query and --ts5-remote, each with its default written into its description and its own ts3Host/ts3Port or ts5Host/ts5Port fields in ClientOptions. makeClientLayer then runs a chain of follows() checks that construct TeamSpeak2Client, TeamSpeak3Client, TeamSpeak5Client and MumbleClient directly. ts2 is a special case that returns a bare LoadedRemoteLibrary. The same knowledge sits in at least five places, and nothing forces them to agree.

The fix is to read everything from the client table: clientKinds() in order, clientKind(name) for lookup, and per kind an option, title, optional note, optional endpointOption with endpointWhat and defaultEndpoint(), an optional alone factory, and make. I would rather use the table than keep the enum and add a name-to-enum mapping. An enum would still need a case per client here. With the table, ClientOptions::client becomes a QString that is either kAuto or a kind's option, and the endpoints given on the command line go in a QHash keyed by option. endpointOf(kind) falls back to the kind's default, so defaults live only in the table.

For the text, I build the choices from the table. A small listed() helper joins items as "a, b or c". It returns a single item unjoined and an empty list as an empty string. clientChoices(true) adds each kind's note and, on auto, "the first one found:" followed by the titles in order. That reproduces the old help wording for ts5 as long as the table's notes and titles match. The error message uses the plain form. Endpoint options are generated only for kinds whose endpointOption is set, and each is kept in a map from kind to option so the parsed value can be reported under its own "--name" in the HOST:PORT failure text. A new --list-clients prints one tab-separated line per kind: option, title, "--" plus endpoint option, and host:port, with "-" in both of the last two columns when the kind listens nowhere. It exits like --version, without reading --client.

makeClientLayer looks up the chosen kind. If the kind offers alone, it returns that directly, which keeps ts2 exactly the bare library. Otherwise it builds a ClientChooser from every kind that matches, or every kind when the choice is auto and the lookup returns null. Each is built with kind->make(endpointOf, programDirectory). The auto order is therefore the table order, so the table must list TeamSpeak 2, 3, 5, then Mumble. The includes of the concrete clients and ClientQueryKey move out of this file. The table's factories now have to carry the key lookup and the TeamSpeak 5 key file path under programDirectory, which still needs checking there.

One edge case: clientNamed accepts "auto" before consulting the table, so a kind must never use that option. Also, std::map keyed by pointer iterates by address, not table order. If two bad endpoint options are given, which one gets reported is unspecified. I can accept that, but a vector would fix it if tests care.

The tests need to move from the enum and the ts3Host/ts5Port fields to string clients and endpointOf. They should pin down that defaults still come out as 127.0.0.1:25639 and 5899, that setting --ts3-query leaves the ts5 endpoint at its default, that the option still beats the environment, that the order of clients looked for follows the choice, and the exact --list-clients output, including the "-" columns for Mumble.